When the ext tree builder finds a deleted file, it can only recover the data if the deleted inode still holds its block map. On ext4 that is rarely so: deletion clears the map and the size. Most deleted files therefore come out marked as having no map and cannot be recovered, even though the ext journal often still holds an older, intact copy of the same inode table block. Where such a committed copy exists, deleted files should get their data runs, size and times back from it. The log should report how many deleted files were placed this way.

Today SetData handles live and deleted inodes on one path. For a deleted one it maps the extents. If no initialized extent comes back, it marks the attribute kNoMap and returns. If extents do come back, it checks BlockInUse for reuse and falls back to kBadMap when the map was damaged; a damaged map bumps m_nDamagedInodes before either case, whether or not extents come back. The size has already been set from the inode in AddEntry before SetData runs. ext4 zeroes i_size and the map on deletion, so for most deleted files the zero-size, no-extent case applies and nothing can be done. The journal is the obvious place to look, because a committed transaction may hold the inode-table block as it was before the delete.

I'll split the deleted case out into SetDeletedData, which works on any CKivExtInode: the deleted inode itself or a parsed journal copy. It returns false when the inode says nothing about where its data lay. That covers a zero size, inline data shorter than the size, or no initialized extent at all. When it succeeds it sets the size, and either held bytes (inline data or a fast symlink) or runs with a damage mark: kReused, then kBadMap, otherwise kIntact. It must set the size itself, because a journal copy's size differs from the cleared one. It should not touch m_nDamagedInodes, since that counter is about live map damage. When the function fails, SetData marks kNoMap and records a Pending entry holding the borrowed attribute pointer, inode number, generation and type. That means SetData now needs the inode number passed in.

To find a journal copy I need the table block and offset of an inode without reading it. So the address arithmetic in ReadInode moves into a const InodePlace, and ReadInode keeps its own uninit-group short cut before calling it. PlaceFromJournal runs after WalkQueue in Build. It does nothing when nothing is pending, when the superblock has no journal inode, or when the build is cancelled. It reads the journal inode and requires a regular, non-inline file. It maps its extents, collects the set of wanted table blocks, and asks the journal reader to load only copies of those blocks. Restricting the load to wanted blocks keeps memory bounded on a large journal.

Accepting a copy needs care. A copy is accepted only if it parses, shows the inode in use, has the same type and generation as the deleted one, and its checksum is whole. A reused inode gets a new generation, and that comparison is what rejects another file's data. I take the newest acceptable copy and stop. Copies come newest first from the reader, so the loop breaks on the first success. Times from that copy replace the deleted inode's, because deletion rewrites them too. I'll also poll Cancelled every 256 pending entries.

On the reporting side, Build logs the number placed through the journal against the number pending, and a FromJournal accessor exposes the count. The header gains the Pending struct, m_pending, m_nFromJournal and the new declarations.

The journal reader needs its own test, which I'm writing alongside. It should check that only committed transactions yield copies, that they come newest first, and that an escaped block gets its magic put back. It should check that a transaction's data wraps round the end of the area, that unwanted blocks are skipped, and that tags running past a descriptor are tolerated. It should also check that a journal superblock with a different block size makes loading fail. Builder-level coverage of the generation and type match would probably be worth adding later.